Saving a print as PDF can leave a broken file on the disk. If the disk fills up partway, the PDF writer does not report it, and a truncated file stays behind under the real name as if it were fine. When several documents are printed together and a later one fails, the earlier ones are left, so the user ends up with half a print. A failed PDF print should leave nothing behind, for one document or for several. The message should name the file and say plainly why it failed, in Italian, including when the disk is full.

Today `writePdf` opens the target file with `NewOnly`, so an existing file is never replaced, and hands that file straight to a `QPdfWriter`. Afterwards it closes the file and checks three things: whether `paintDocument` succeeded, whether the file reports an error, and whether the size is zero. If any check fails, it removes the file and returns `file.errorString()`. The trouble is that `QPdfWriter` swallows failed writes. A disk that runs out of room midway gives a file that is not empty, has no error the writer passed on, and ends before its end-of-file mark. That file passes every check and keeps the real name. `printAsPdf` then stops at the first failure but leaves the earlier files in place.

I want the file to exist under its real name only when it is whole. So I write to a temporary name next to the target: the target name plus a random 8-digit hex suffix and `.tmp`, opened `NewOnly`. Only after checking it do I rename it. `QFile::rename` refuses to overwrite, so the rule that an existing file is never replaced still holds, even if another file appears during the write. Because the file opened `NewOnly` is now the temporary one, the target needs its own check at the start, with `QFileInfo::exists` and the reason "esiste già".

To see the failures the writer hides, I put a small `QIODevice` between the writer and the file. It passes each chunk on and records any write that does not go through in full, returning -1 for it. I could rely on `file.error()` after closing, as the code does now. But that does not reliably tell me the output is complete, and it cannot simulate a full disk in a test. The device therefore takes an optional `room`: when it is non-negative, only that many more bytes reach the file. A short write caused by that limit counts as out of room, and it gets the disk-full reason. Any other failure gets the reason built from the file's own state. Both helpers probably come from `FileFailure.h`, and I should check what they return. As a last check I read back the final 32 bytes and confirm that, after trimming, they end with "%%EOF". A PDF that is really complete ends that way, and this also catches truncation that happens somewhere beyond the sink.

Every failure after the temporary file exists has to close and remove it, so that no `.tmp` file is left behind. I route all of those paths through a single lambda. The messages now share the form "impossibile creare/scrivere il file …", with the path in native separators. Flushing and closing are both checked, because buffered bytes can still fail at close.

In `printAsPdf` a print has to be all of its files or none. On the first error I remove the files already written and clear the list. `room` stands for one shared disk, so after each file I subtract that file's size, never going below zero. The header comment needs to describe the temporary name, the checks and the new parameter. The parameter defaults to -1, so existing callers are unaffected.

The tests should cover these cases:
- A small `room` gives the disk-full message, and leaves no target file and no temporary file in the folder.
- With two documents and enough room for only the first, neither file remains.
- An existing target gives "esiste già" and is left untouched.
- A normal write produces a file that ends with the end-of-file mark and has no temporary file beside it.